When an item a cleaner listed disappears before the user cleans it, the clean still reports its listed size as freed. The row should still vanish from the list and count as handled, but the freed-bytes total should include only what was actually removed. Otherwise the summary overstates how much space the user got back.

The logs cleaner and the old-downloads cleaner both work from rows filled at scan time, and each row carries the size seen then. During removal the engine probably adds that stored size to the running total for every row it handles, whether or not the file is still on disk. So a file deleted between fill and clean still shows up in the reported "size". Counting the row is correct: the item is gone, the list should be empty afterwards, and the progress counter tracks rows. What needs to change is the byte total. It should come only from items that really existed and were removed, not from the scan-time figure of a vanished one. I would rather do this than drop vanished rows from the count, because then the count would no longer match the rows the user saw cleared. The same accounting path may serve other cleaners too, so it still needs a look.

A test should pin down both halves. In the logs cleaner, write two files of 3 and 5 bytes, fill, delete the 3-byte one, then clean. The group's children should be empty, there should be at least two update notifications, and the last one should report count "2" and size "5". The existing old-downloads test already checks that the vanished row is counted (count "6"). It should also assert that the final size is "50", so the vanished file adds nothing.